The relay's private pages and actions (the status, the recording and watch lists, the login and every change request) answer under whatever host name a request arrives with. A page from another site, reached under a foreign name that points at this machine, gets the same answers as the relay's own pages. These should answer only when the relay is addressed by one of its own names or addresses: loopback, its interface addresses, its host name (with and without ".local"), its public URL or fallback host, or names the operator configures. Media, playlists and the guide stay readable from anywhere.

Today this file only answers questions about the client side: whether a client address is loopback, and whether it lies in configured networks. Nothing tells the service which names refer to the machine itself, so routing cannot check the Host header. I want two helpers here, declared in the header, beside the existing address checks. The service builds its list of own names once, at construction, and matches each request's Host against it.

The first helper collects what the machine can learn about itself. It walks the interfaces from getifaddrs, turns each AF_INET and AF_INET6 address into text with inet_ntop, and skips entries with no address or another family. It then adds the gethostname result, plus a ".local" form when the name has no dot, since mDNS names are a common way to reach a home relay. Asking the OS is better than relying only on configuration, because the relay should work out of the box on a LAN address or host name. The public URL, the fallback host and the names the operator configures are added in the service.

The second helper normalises a Host header or URL authority, so both sides compare the same way. A bracketed IPv6 literal loses its brackets and port, and copes with a missing closing bracket. A port is cut only when there is exactly one colon, so a bare IPv6 address stays whole. The result is lowercased, and a trailing dot is dropped because "localhost." names the same host. I apply it to the host name and to every configured name too. Tests should pin "[::1]:8080" to "::1", "Example.COM.:80" to "example.com", an unbracketed "fe80::1" unchanged, and a plain name unchanged.